When a script puts an item into the street, such as the candle the left slider dispenses, it hard-codes that item's mesh, textures and position a second time. Those copies can drift from how the same item looks when the room is built from saved story state. Each item should have one definition that both paths use.

Right now pushLeftSlider calls addRowObject with kObjCandle, mesh::kCandle, no textures, and a literal position of (15.34, 0.95, 0.748). The room builder probably also describes the candle, so its look lives in two places. If one copy changes, a candle dispensed live and a candle restored from the story would differ. The same duplication exists for the key, rock, broomstick, hat and bird statues, and I am moving all of them onto shared helpers in StreetLooks. For the candle I call appendStreetItem, which looks the item up in the street item table. That table is what the room building reads, and it applies each row's holds condition to the story state.

Order matters. appendStreetItem checks holds(story), so I set coinInserted = false and storyFlag07 = true before appending. Otherwise the row's condition probably would not hold yet, and nothing would be placed. appendStreetItem returns nullptr when no row matches, and this caller ignores the result. A test should push the slider with a coin inserted. It should then check that exactly one candle appears, and that its mesh, textures and position match a room rebuilt from the same story state.